Picture buttons in the shipped menu, dialog, comics and level screens are meant to make a click sound when pressed. Nothing checks this today. A button whose layout leaves out its click, or names a sound file that the sound tool never produces, fails silently and only shows up as a mute button in play. I want the screen layout checks to also guarantee that every picture button on these screens names a click sound, and that the sound is one the sound tool's recipes actually make. That way a silent or broken button is caught before it ships.

The screen layout tests already load the shipped XML layouts through `load` and find nodes with `at`. They check placement: the level screen's left column, the count-down, name-length limits, smooth comics art, and menu pictures and text staying inside their panels. None of them looks at sounds. A button can lose its `Sounds/Click` entry, or point at a wav the sound tool no longer builds, and every test still passes. The fix is probably in the data: some layouts need a click added or corrected, and the recipes file may need new cues. I still have to look at those files, but the test comes first so the gaps become visible.

I don't want to list every button by path. That would rot as layouts change, and new buttons would go unchecked. Instead I walk each layout's tree recursively with `getChildCount` and `get`. I treat a node as a picture button when its name ends in "Button" or "Btn", is longer than three characters, and it has a non-empty `Picture`. The `Picture` requirement skips text-only or container nodes that happen to share the suffix. Naming is a heuristic. It depends on the layouts keeping that convention, so I also require at least 40 buttons overall. That floor catches the walk silently matching nothing, for example if child naming changes or a file fails to load into an empty tree.

For the sound itself, I require a `Sounds` child. Its `Click` path must start with "Sounds/" and end with ".wav". I strip those to get a cue name and look for "\nsound <cue> " in `data-src/sounds/recipes.txt` under `KAV_SOURCE_DIR`. The leading newline and trailing space keep one cue from matching as a prefix of another. A catch: a cue on the very first line of the recipes file would not match, and I should check whether that matters. The path assertions use ASSERT, so inside the lambda they end that node's check and also skip walking its children. The recipe lookup uses EXPECT, so every missing cue is reported in one run. Every message includes the file and node name.

The file list covers the main menu screens, comics, the game screen and its menu, the options screens, the buy dialogs, and all the UI yes/no and profile dialogs. I need `<functional>` for the recursive `std::function`. I'll also extend the header comment to say that every button clicks.